The edge-removal routine hands back a "worst quality" value through an out-parameter that no caller uses. Each caller still has to declare and pass a dummy for it. The four-to-four flip also checks the ring size again after the call. Separately, the list of the six vertex pairs of a tetrahedron is written out by hand in several functions, and the shortest-edge helper has its own loop. I want these simplified so each fact lives in one place and the calls say only what they mean. Meshing results must not change.

Right now `edgeRemoval` takes a `double& worst` and, on success, writes `best[0][n - 1]` into it, the quality of the chosen triangulation. Its two callers ignore it. `fourToFour` declares `worst = 0` and never reads it after the call. `flipBadCells` does the same inside its loop over the cell's edges and only uses `er.old`, `er.made` and the counts. The parameter and its doc note ("`worst` is then left alone") are dead weight, and they make every call site longer. I'll drop the parameter, the final assignment and that sentence of the comment. `keepA` and `keepB` keep their defaults and simply move up one position.

In `fourToFour` the call is also followed by `er.oldCount != 4`. The function passes `ff.d` and `ff.e` as the two kept vertices. The doc comment says those belong to a ring of four and that only the triangulation using their diagonal is allowed. If `edgeRemoval` already refuses, when keep vertices are given, any ring that isn't four cells, or can't use that diagonal, then the extra test is redundant. Before removing it I need to read the body of `edgeRemoval` and confirm that guarantee really holds. If it doesn't, the check stays, because a four-to-four flip built from a ring of another size would be wrong. This is the one place where the cleanup could change behaviour, so it gets the most care.

The second strand is the six-pair table `{0,1},{0,2},{0,3},{1,2},{1,3},{2,3}`. It is copied into `shortestEdge2`, `splitOwnEncroachedPiece`, `refineCell`, `settleEncroachment` and `flipBadCells`. I'll point all of them at the shared `kCellEdges` table, binding `pairs` to it by reference where the local name is used further down, so the loop bodies stay the same. I have to make sure `kCellEdges` is declared before these functions and uses exactly the same order. Several loops only cover all six pairs and don't depend on order, but matching order removes any doubt.

For `shortestEdge2` I'll reuse `shortestEdgeOf` instead of the local minimum loop. It returns the index of the shortest edge, and I compute the squared length from that index. The old loop kept the first minimum on ties. Since only the length is returned, which of several equal edges wins doesn't matter. I do need to check that `shortestEdgeOf` measures squared Euclidean length on the same points, `r.t.pts`. If it used some other metric, the result would shift. I also need its index to refer to `kCellEdges` order.

I considered keeping `worst` for a possible future quality-based choice between flips. But `flipBadCells` already scores candidates itself through `consider`, so a second source of the same number would only invite disagreement. Replacing the remaining literal tables with a macro or a helper taking a lambda would be heavier than a shared constant array for no gain.

For tests, the main thing to pin down is that meshes come out identical. Running an existing refinement case and comparing cell and vertex counts, or the exact output, against a run from before the change would catch any drift. A focused test should call `fourToFour` on a configuration where the edge ring around the candidate edge has other than four cells, and check it declines. That fixes the guarantee the dropped `oldCount` check relied on. A small check that `shortestEdge2` matches a brute-force minimum over the six edges, including a tetrahedron with two equal shortest edges, covers the helper swap.